Several tools each carry their own copy of the same file-writing routine: open in binary mode, fwrite, check fclose, report the error. The PAR writer should use the same write path the other tools use, so failures are detected and reported the same way everywhere. Today it keeps its own.

Today writePar collects the output in out.bytes. It then fopens the path in "wb" mode and fwrites the bytes. A write only counts as successful if the full size was written and fclose returned zero. There are two error texts: "cannot open … for writing" when the open fails, and "cannot write …" otherwise. The same sequence appears in the RDF compiler's writeFile, which calls die. The shared tools/common/ToolIO.h helper already offers qzk_tool::writeFile, which takes a path and a std::string. So I convert the byte vector into a string and call that helper. writePar keeps its contract: it returns false and fills in error, without exiting.

One behavioural difference is that open failures now produce "cannot write <path>" too. The separate open message goes away. I am fine with that, but any test that matches the old "cannot open" text needs updating. The std::string built from out.bytes holds binary data, embedded zero bytes included. That is only correct if the helper writes the full size() and opens the file in binary mode, so I should check it does. A test should write a config to a directory that cannot be written, expect false with "cannot write <path>", and round-trip a config whose bytes contain zeros to confirm the output is unchanged.